Every scalar constructor of VariantValue (I2, I4, I8, R4, R8, Bool, Currency, Date, Error) repeats the same few lines: make a value, set its type, then copy raw bytes in through an untyped pointer and a size. The matching getters repeat their own copy-out pattern. The repetition makes a new scalar kind easy to get wrong, and nothing stops a type too large for the eight-byte store from compiling. I want these paths made compact and type-checked, and every stored and read value must stay exactly as it is today.

Right now each scalar factory default-constructs a VariantValue, sets m_vt, and calls SetScalar with a pointer and sizeof. SetScalar zeroes the whole m_scalar buffer and then copies the given bytes in. The getters GetI2Data, GetI4Data, GetI8Data, GetR4Data and GetR8Data each declare a zeroed local, copy sizeof bytes out of m_scalar into it, and return it. That adds up to nine near-identical factories and five near-identical getters, all going through untyped memory with sizes passed by hand.

The fix I want is one typed pair. One is a private static template that takes the VARTYPE and the scalar by value and returns the finished VariantValue. The other is a private const template that reads a given scalar type back out. Because the store helper sees the real type, it can check at compile time that sizeof(Scalar) fits into m_scalar. The old void-pointer SetScalar could not check that. I could keep SetScalar and only shorten the factories, but that leaves the size as a hand-passed argument and does nothing for the getters. Both directions should go through one typed copy, so the templates replace SetScalar completely, and the header declaration changes with them.

The store helper no longer needs the explicit memset. The VariantValue it creates starts from the in-class initializers, m_vt = VT_EMPTY and m_scalar = {}, so the bytes beyond the copied size are already zero, just as SetScalar's memset made them. The reader also keeps the old shape: it starts from a zero-initialized local and memcpys sizeof of it. Since both templates are defined in this source file and used only here as private members, defining them in the .cpp works without any explicit instantiation.

Type deduction needs a careful look at each call. For most factories the parameter type is the intended stored type. That holds for SHORT, LONG, LONGLONG, FLOAT, DOUBLE and DATE, and HRESULT for Error. For Currency I pass data.int64, which is what the old code copied. Bool is the trap. The conditional between VARIANT_TRUE and VARIANT_FALSE probably promotes to int, and then four bytes would be written instead of a two-byte VARIANT_BOOL. So I spell out the template argument as VARIANT_BOOL there, which keeps the stored layout identical to the old flag variable.

Nothing else should need to change. Decimal, the string and byte factories, and operator== have their own paths, and the public interface stays the same. A small comment on the new private declarations should say that the store holds scalars the way a VARIANT's union does, so the reason for the byte copy stays clear.

For tests, I want each scalar factory to round-trip through its getter, including edge values. For integers that means negative numbers and the type's minimum and maximum. For floats that means a non-integral value. Bool should read back as VARIANT_TRUE and VARIANT_FALSE when taken as a two-byte value, with nothing left over in the higher bytes. Two values built from the same input should still compare equal, and values of different types or contents should still differ. If operator== looks at the raw store, which still needs a look, the zeroed tail bytes are what keep those comparisons stable.